On the send page, the outcome of the last send stays on screen after a new file is loaded or BEGIN is pressed again, so a stale result can sit beside the new attempt. A refused send also shows only a warning, not a proper ending. The page should drop the old ending whenever a new file arrives or a new attempt starts. It should also record a refused attempt as an ending of its own.

The send page header holds a State with a `connected` flag and a reference to a plain `TransferView`. `showLoadedFile` uses that flag to enable BEGIN straight away after a file loads. That leaves two places deciding whether BEGIN is enabled. The page controls now have one source: `showControls`, built on ConsoleState's rule, which writes BEGIN's state. So `connected` leaves State, and the direct `setEnabled` on `transmitButton` goes too. `pageChanged` is probably enough to update BEGIN, though I should check that it reaches `showControls`.

The view reference becomes `ConsoleTransferView`, because only that type offers `clearEnding` and `showEnding`. The forward declaration changes with it, and a comment on the member says when the ending is cleared. `transmit` clears the ending before it classifies the file or prepares the plan, so a refusal never sits over an old success. A plan error now shows a refused ending with the warning. Tests should cover three things: loading a file clears a previous ending, a refused BEGIN replaces an old ending, and BEGIN's enabled state after a load comes only from the shared rule.